The report template designer has two problems. Its window title shows the template file in the program's internal Windows-style path, not the path the file has on the user's system. And it puts every command on one toolbar. At a 1280-pixel width, about a third of the commands end up hidden behind the toolbar's overflow arrow. The title should name the file the way the host system does, and should fall back to the program path when no host path is known. All designer commands should stay visible at that width. Lookups of commands by name must keep working.

Today the designer's constructor builds its title from u(report.fullFileName()), which is the program's Windows-form path. On a system that maps those paths onto host paths, the user sees a name that matches nothing in their file manager. The constructor also creates one QToolBar, toolbar_, and addCommand appends every action to it. The file, edit, undo and redo commands go first. The arrangement commands, the group buttons, the zoom combo and Cancel/Close follow, with separators between them. There are too many for one row at 1280 pixels, so Qt folds the tail into the extension arrow, and those commands are the ones the user most needs to reach.

For the title, I want the same treatment the database window is getting. I ask pathMapper().toHostOrEmpty for the host path and use fromHost on it. If the mapper returns an empty path, I fall back to the program form. Without that fallback the title would lose the file name for paths that have no host counterpart, such as an unmapped drive. The fallback keeps the old behaviour exactly. I need core/path_mapper.h for the mapper, the Qt text helpers for fromHost, and <filesystem> for the path type.

For the toolbar I considered a few options. I could shorten captions or switch to icons, but the buttons are text-only and the captions are the Czech labels users know. I could let the toolbar wrap, but QToolBar inside a QVBoxLayout does not wrap. I could write a flow layout, but that is more machinery than the problem needs. Two QToolBars stacked in the layout is the simplest way. The first row keeps the document and editing commands up to Redo. The second, arrangeBar_, starts at Dozadu and carries the arrangement and group commands, the zoom box and Cancel/Close. The separator between Redo and Dozadu becomes unnecessary, because the row break does that job.

I don't want to pass a toolbar argument to every addCommand call. Instead I keep a member, bar_, that names the row currently being filled. It starts as toolbar_ and switches to arrangeBar_ at the break. addCommand, the separators around the zoom box, and the zoom combo's parent and addWidget all go through bar_. The header gains both pointers, initialised to nullptr. Setting bar_ before the first addCommand matters, because otherwise the first call would dereference null.

One consequence is that action(objectName) currently searches only toolbar_. Actions on the second row would no longer be found, which breaks anything that looks up FrontButton or CloseButton by name. The dialog is a common ancestor of both toolbars' actions, so I switch the lookup to the dialog's own findChild. That finds actions on either row. I should probably check that no other child of the dialog reuses one of these object names, because a recursive findChild returns the first match.

Tests should pin down several things. action() must still return every named command, including the ones on the second row, such as BackButton, CloseButton and DeleteGroupButton. Those actions should sit on the ArrangeBar toolbar while NewButton stays on ToolBar. The zoom box should still respond to setZoomIndex. The window title should show the host form of the file when the mapper knows it, and the program form when it does not.